The runner's `--fault PATH=FAULT` option splits on the first `=` by itself, separately from the devserver's own fault parsing. This can disagree with how the devserver reads the same text. Parsing of this form should live in one shared place, so the runner and devserver accept the same inputs and report errors the same way.

Right now the `--fault` branch in `parseRunnerOptions` finds the first `=` in the value. It rejects the value with the `needsValue` hint when there is no `=` or when the `=` comes first. Otherwise it passes the rest to `dv::devserver::parseFault` and builds the pair with `emplace_back` from the prefix and the parsed fault. Splitting the path from the fault here duplicates logic that belongs with the fault grammar. If the devserver ever reads a path-and-fault string itself, the two could drift apart. I'd rather have a `dv::devserver::parsePathAndFault` that returns the whole pair, and push that straight into `options.faults`.

One behaviour shifts with this. The `needsValue` hint now only covers a missing value. A value with no `=`, or an empty path, becomes a `fail` with the text and the error from the new parser. So the new function needs to reject those cases with a clear message, and a test should check that. The test should also pin that the split happens at the first `=`, so a fault spec that contains `=` keeps it. It should also confirm that `home/index.do=http:500` still gives the same entry as before.